When the grid is filtered to show only some records, clearing a selected block of cells also wipes cells in the hidden records that lie between the visible rows. Clearing should touch only the records actually shown in the selected rows, so hidden data is never lost.

Right now clearCells turns each selection range into a single rectangle. Its corners are grid.recordAt(range.top()) and grid.recordAt(range.bottom()), across columns left+1 to right+1. That is correct only while rows map one-to-one onto consecutive records. With a row filter, m_records is a sparse, rising list. Rows 3 to 5 might show records 10, 14 and 15, so one rectangle from 10 to 15 would clear records 11 to 13 as well, even though the user never saw them.

The fix is to ask the grid for the record numbers behind each range with recordsOf. I then split that list into runs of consecutive numbers and emit one rectangle per run, joined with ';' as before. This keeps cellblocks::clear and its single step unchanged. Clearing each row on its own would also work, but it would produce many rectangles for large unfiltered selections. With runs, an unfiltered grid still yields exactly one rectangle per range, so that case is unchanged.

recordsOf already bounds the rows to those that exist. An empty result therefore adds nothing.

Tests should check that a filtered selection clears only the visible records, leaves the records in the gaps intact, and that the rectangle text lists each run on its own. They should also confirm that an unfiltered clear behaves as before.